Replacing a member and adding a member both start by opening an existing container for writing, keeping it locked, reading its header and refusing a damaged file. Each path does this on its own, with raw handles closed by hand and slightly different checks: the add path marks a short header read as incomplete, while the replace path relies on the short span instead. Both should hold and check a container the same way, keep the messages users see today, and never leave a handle open on an early failure.

Today `Rewrite` keeps a raw `plat::Handle container_` together with `container_size_` and a decoded `container_format::ContainerHeader header_`. `open_container` opens the file read-write and maps a sharing violation to "the container is in use by another program". It reads up to `kContainerHeaderSize` bytes into a function-static buffer and builds a `ContainerInfo` from a span of the bytes actually read. If `structural_problem` finds anything, it refuses the file as damaged, and otherwise it decodes the header. `abandon` closes the handle by hand, and `run` copies the handle into a local `lock`, marks the member invalid and passes the copy to `temp_.keep`. The add path elsewhere, in `lock_existing_container`, does almost the same work. The difference is that it sets `info.header_complete` from the count read instead of passing a shortened span.

Two copies of the open-lock-read-check sequence will drift apart, and the handling of a short header already differs between them. Managing the handle by hand also means every exit has to remember to close or hand it on. So I want one place that opens, locks and validates an existing container. It should return everything a caller needs: the open file as an owning `plat::File`, the decoded header, the file size, and a problem kind with detail text. That is `xfile::hold_container` returning a `HeldContainer`. The container library already reads headers in `load_for_open` and `load_for_create`, so the helper belongs there. Its file also gains the `container_info.h` include, which this file no longer needs, and neither does it need `<span>`.

I considered keeping `Rewrite`'s fields and just filling them from the helper. Holding the whole `HeldContainer` as `container_` is simpler: `container_.header`, `container_.size` and `container_.file` replace the three fields. `copy_range` uses `container_.file.get()`, and the swap passes `container_.file.release()` straight to `temp_.keep`, so the lock is handed over in one step. The hand-written close in `abandon` becomes a single `container_.file.close()`. This assumes closing an empty `plat::File` does nothing, which I need to confirm, because `abandon` may run before anything was opened.

`open_container` turns into a switch over the problem kinds: `None` continues, and `InUse`, `CannotOpen`, `CannotRead` and `Damaged` each produce one of the messages users already see. `CannotOpen` and `CannotRead` used to append `plat::last_error_text()`, and now they append `container_.detail`. So the helper has to capture that text at the point of failure, before any later call overwrites the error. After the switch I still return a generic failure. It keeps compilers quiet about falling off the end, and it covers a problem value that could be added later.

For edge cases, the `is_directory` and `file_exists` checks stay here ahead of the helper, so those messages keep their wording. A file shorter than a header has to come back as `Damaged` and not decode garbage. That is the case where the two old paths differed, so I need to check that the helper marks the header incomplete on a short read. Because the returned object owns the file, every failure after `open_container`, such as a missing member, an unreadable source or growth past 2 GiB, now releases the lock automatically, even where no `abandon` call is written out.

The add path switches to the same helper in its `hold_existing_container`, with its own wording per problem. The test helpers move to `plat::File` as well. Tests should check the following: replacing inside a container held open by another writer reports it as in use; a truncated or corrupt container is reported as damaged and left untouched; the container stays locked until the swap; and a failure partway through leaves neither the container locked nor a scratch file behind.